HeldFields::addAsText repeats, by hand, the test that decides whether a MiningField can be copied from its name and attribute texts. The same test is also written out in the file that builds element copies. The two copies can drift apart, so a field could be held as text under rules that differ from the ones importElement uses. There should be one definition of that rule, shared by both places.

Today addAsText checks three things. The node name must be kMiningField. getLocalName must be null. Then it loops over the attributes and rejects any that has a local name, is an ID, or has a child that is not a text node, since entity references stay references when imported. It looks at the children with keptByCopy before that loop, and only after the loop copies the specified attributes. The other translation unit has a file-local copiesAsText that does the same attribute check for copyElement, and the two are kept in step only by a comment. I'll move copiesAsText into the shared header as an inline function in pmmlxform next to keptByCopy, and include DOMNamedNodeMap.hpp there. Then copyElement calls pmmlxform::copiesAsText, and addAsText calls it after the name check.

The attribute map is still fetched afterwards for the copy loop, so that stays. Behaviour should not change. A test should confirm that addAsText still returns false for a namespaced MiningField, for one with an ID attribute, and for one with an entity reference in an attribute value. It should also confirm that a plain field is still accepted.